The benchmark tool can already play an annotated record with the sync line off and on. What it cannot do is check where the program places detections that arrive on its detection input. When a monitor echoes each sync pulse straight back as a detection, we want to know three things: whether every detection lands on its own beat's sample, and how long after that sample's frame the detection edge came, given as median, p99 and max. We want these figures for an idle machine and for one under stress-ng load, so that the placement accuracy of detections is measured and not assumed.

Today the tool's main picks one mode from its options, each run from its own function. The sync option defaults to the annotated record and calls syncComparison, which gets a duration, a warmup and, if loaded is set, the load arguments. Nothing runs the program with a detection line fed back to it. The run helpers are being extended with runDetection. It plays the record once under the virtual DAC library, with the monitor echoing line 17 onto line 27. It then reads the captured frame times and the detection times file, and returns a DetectionPlacement holding the error list, the count placed on their beat and the beat count. This file still has to expose that as a mode and print it.

I add a detect option and a detectionComparison function. It runs once idle and once inside a Load scope built from the load arguments and 180. If stress fails to start, it returns 1, the same way as the other loaded modes. Both runs write into one in-memory QTemporaryDir, and the loaded run gets its own loaded subdirectory. Otherwise the second run would overwrite the first run's capture file, log and det.times, since runDetection writes fixed names under the directory it is given. The Load object sits in its own braces so the stress stops before anything is printed. After that I reset the message handler and print the machine header and a markdown table.

Unlike sync, detect always runs both idle and loaded, because the comparison is the whole point, and it ignores seconds and warmup. Playing the record once sets the length of the run. I check detect before sync, so if both are given, detect wins. The default sample file also has to follow: when detect is set with no positional argument, it must be the annotated record, since runDetection needs beat annotations to count beats.

As for edge cases, if the program fails, runDetection returns an empty placement. The percentile columns must then show n/a instead of calling percentile on an empty vector, which is why the error lambda checks errorsUs.empty() first. The beats and onTheirBeat counts still print as zero, so an empty row is easy to see. Using percentile at 1 for the max column keeps all three figures on one code path.

A check should confirm a few things. Running with detect and no file picks the annotated record. Both rows appear, and the detection count equals the beat count. The on-their-beat column matches the detection count when placement is correct. A failed stress start returns 1 before anything is printed.